On Linux, the "Move to Applications" step is not wired up at the application level. The shared install code can copy the program into the install folder and relaunch it from there, but it always relaunches the current process, so nothing can exercise the move without really restarting. Its error report also covers only some kinds of failure. It also has no way to tell whether a copy is already running from the destination. The move should work end to end on Linux and be testable. Every failure should come back as readable text, because empty text means success to the caller.

Today moveToApplications calls copyInstallFolder and then startRelaunch with ::getpid(), which hands a shell script to UpdateInstaller::launchDetached. There is no way around that relaunch. A test that checks the sequence would start a detached /bin/sh that waits for the test process and then runs whatever sits at the destination. The app-level model on Linux is also about to stop treating the move as unavailable: it gets its own startMovedCopy and quitApplication hooks in its Environment. Those hooks need somewhere to plug into the shared routine.

So I'm giving moveToApplications an optional callback of type std::function taking the destination and the program, defaulted to empty. When it is set, the callback runs instead of startRelaunch. When it is unset, behaviour stays exactly as now. A default argument keeps existing callers compiling. A std::function fits better than a virtual interface because the model already stores its hooks that way.

Error handling needs work as well. The current code catches Error and std::exception separately and returns description() or what(). Anything else escapes, including whatever a caller-supplied callback might throw. I'll replace both handlers with a catch-all and build the text from StorageAlert::fullText on std::current_exception(), which probably also unrolls nested causes, so the user sees the whole chain. There is one trap. The contract says an empty return means success, and then the caller quits. An exception whose text comes out empty would make the app quit after a failed move. So an empty text becomes "unknown error" before it is logged and returned. The log event names stay the same.

I also want to know whether a copy of the program is already running from the install folder. Otherwise moving or relaunching could race a live instance. I'll add a static lookup that resolves the program with weakly_canonical and walks /proc. It skips non-numeric entries and this process's own pid. It keeps only entries whose owner, from stat on the /proc directory, matches getuid(). It compares the exe symlink with the resolved program and returns the first matching pid, or nullopt. Processes can vanish mid-scan, and some exe links are unreadable, so every filesystem call uses an error_code and treats failure as "not a match". The directory iterator increments with an error_code too, so a vanished directory ends the loop instead of throwing. Names are all digits before std::stol runs, so the parse can't fail on letters. If the program file was replaced, the kernel's exe link may no longer equal the path. That probably just means no match, which is acceptable. A failure to canonicalize the program returns nullopt straight away.

This file needs <sys/stat.h> and the StorageAlert header, and the header needs <functional> and <optional>. The app model's Linux move logic still needs a look to see whether it calls the new lookup and passes its startMovedCopy through. I'm also letting clang-format reflow a few long lines I touch nearby, with no behaviour change.

Tests should pin down several things. A successful move with a recording callback calls it once, with the destination and program, and returns empty text. A throwing callback yields non-empty text and the failure log event. A failure inside copyInstallFolder still reports its text. An exception with an empty message comes back as "unknown error". The lookup should return nullopt for the test's own executable, since the current process is excluded. It should find a child process started from a known path.